Dialogs built on the form class can only be given outer bounds, so on a platform with native windows the caption and border eat into the designed area and the content no longer fits. There is also no way to have a dialog appear centred on the screen. Forms should be sizeable by their client area, both before and after the native window exists. They should also be able to open centred on the current screen each time they are shown.

Right now TForm only has SetBounds, and CreateHandle just asks Widgets() to create the form when there is no handle yet. Windowless, the client size equals the bounds. With a native window, the frame only becomes known after CreateForm runs. A client size set before that can't be turned into bounds correctly, so I'll remember the requested width and height, with -1 meaning none was requested. Each time, I take the frame to be the current bounds minus the current client size and add it to the request. CreateHandle then reapplies the request once the window exists and the frame is real. A call made after creation takes effect straight away.

For centring, I'll add a position setting, defaulting to Designed. Show centres the form from System()'s screen size, only when it goes from hidden to visible, so a second show on a smaller screen recentres there. The modal path probably goes through Show, which still needs a check.

Tests need to cover three things:
- with a fake 1024×768 screen, the client size is kept and the form is centred
- the form recentres after the screen width changes
- on Win32, GetClientRect matches the requested size both before and after the window is opened